The command-line print tool cannot print two-sided documents on a printer that only prints one side. Users need a way to print just the fronts, then turn the stack over and print the backs, optionally with the backs in reverse order. When the queue is one-sided, the tool should print the fronts and tell the user how to print the backs.

Today the print tool takes options such as --offset, --scale, --pages and --range. It checks each value and refuses a bad one with a message of the form "--X needs ..., not '...'". Nothing lets the user pick the duplex edge or choose which side to print. That leaves a one-sided queue with no way to handle a two-sided document. I am adding three options. --duplex takes long, short or off. --sides takes both, front or back. --backs-reversed is probably for stacks that come out face-down. Bad values should be refused in the same style as the existing options: "--duplex needs long, short or off, not 'top'" and "--sides needs both, front or back, not 'left'".

Two combinations make no sense and should be refused with exit code 2 before the output is touched. The first is --sides back on a one-sided document, which should name the fix "(--duplex long or short)". The second is --backs-reversed without --sides back. The option parsing and these checks probably live in the print tool's main code, which I still need to look at. The CUPS side also needs handling: when the queue is one-sided, it prints only the fronts and tells the user to turn the stack over and run again with --sides back. The tests should pin the exact refusal texts, the exit code and the untouched output. They should also check that a one-sided queue gets only the front-page numbers and sees that hint.